The code that queues a user's mouse click on a widget, so that it is handled only once the event loop runs, sits inline inside one operation test. A new velocity-page test needs the same queued click. The helper should be available to every UI test, not copied into each one.

Today the operation test builds the click itself. It takes the center of the widget's rect as a QPointF, maps it to global coordinates, and posts a QMouseEvent press and then a release with the left button to the widget through QCoreApplication::postEvent. I want the velocity test to post the same kind of click on the Get button while the gauge is still sending, to check that a second Get starts nothing. Copying those lines would leave two versions that could drift apart. So I'm moving them into the shared testing_ui helpers next to SaveScreenshot, as PostClick(QWidget*), and declaring it in the header with a comment saying the click is only queued.

The QMouseEvent include moves with the code: the helper's source file includes it, and the operation test no longer needs it. Posting rather than sending is deliberate, because the click must wait for the event loop, just as a real click waits for the window system. The behaviour stays exactly as it was, so the existing test that drops input during an operation should keep passing after it calls the helper.